Some damaged or oversized raster files still load. A PNG cut after its last row's data passes for a whole file. A TIFF cut after its first page passes for a one-page file. A JPEG whose data is corrupt decodes into grey or repeated pixels. Any image whose sides are each within the side limit is accepted, however large its area, so a few header bytes can cost seconds of decoding. All of these should be refused with the same load code the existing cut-file cases get. The tests should prove this across every supported format.

Today each reader trusts its library to notice the end of the data, and the libraries do not always notice. libpng reads no further than the last row's data, so a PNG cut after that reads cleanly. TiffPageCount takes TIFFNumberOfDirectories, which treats a directory it cannot read as the end of the chain, so a file cut after page one counts as one page. The JPEG reader's OnMessage only reacts to JWRN_JPEG_EOF. Other corrupt-data warnings, such as a hit marker or a bad Huffman code, let libjpeg carry on with invented pixels. The size checks in the TIFF, BMP and JPEG readers only bound each side by kRasterMaxSide, and the JPEG one does not even check for a side below 1.

For the fixes, I want one shared inline check that bounds both sides and the area, rather than four copies of the side test with a multiplication bolted on. For PNG, walking the chunks to IEND before libpng starts is cheaper than trying to detect the cut afterwards. For TIFF, I walk the directories with TIFFReadDirectory, count as I go, treat any libtiff error as damage, and check that TIFFNumberOfDirectories agrees. For JPEG, I keep the first damage warning and fail on it after the header, after start_decompress (where a progressive image is read whole), and on each row.

The tests need to pin each of these down with load code 11. I cut scan.tif at 300 and at 230 bytes to land after the first page and inside the second directory. A sweep cuts five fixtures at 10, 50 and 90 percent of their size. Case::what has to become a std::string so those names can be built. A JPEG fixture whose scan hits a marker under a 16,400 by 46,864 header covers the warning path. That area is under the new limit, so it really tests the warning and not the size check. For the too-large cases, 40,000 by 40,000 keeps each side legal while the area exceeds the limit. I get there by patching the SOF segment of red.jpg big-endian (found with std::search, hence the algorithm include) and the width and height bytes of scan.tif little-endian. The PNG and BMP cases build theirs with PngOfSize and the bmp helper.

One edge case is that the chunk walk must not overflow on a huge length field and must stop cleanly when fewer than 12 bytes remain. Another is that a sweep cut may land anywhere, including inside a header, so every cut has to come back as 11 rather than as code 12.